Some shared constants, such as the name that stands for the standard streams and the UTF-8 byte-order mark, are still spelled like ordinary variables. Other constants use the k-prefix style. Readers cannot tell a fixed value from mutable state at a glance, so these names should follow the constant convention everywhere.

In this file, RefuseClosedResults compares the last job value with standard_stream_name to decide whether results go to the standard stream. OpenTrace compares the trace name with it to pick stderr before it looks up a file stream. Both read a const std::string that is declared extern in a header, yet the name looks like a plain global next to kLineLimit. Mutable globals such as file_problem and backup_made sit beside it, and the spellings hide which is which. I am renaming the declaration and definition to kStandardStreamName, and byte_order_mark to kByteOrderMark. Other files probably also need column_separator and utf8_separator changed to their k-forms.

This is a rename with no change in behaviour. The value "-" stays, and every comparison keeps its meaning. Every use in every file has to change together, or the build fails at link or compile time. A full build is the check that nothing is missed. Existing tests of the "-" and trace paths should pass unchanged, and no new test is needed.